In the form stream-file test, the program file name is swapped to a temporary path by hand and put back by a later call. If creating the form throws or the test exits early, the global program file name is never restored, and that stale path can break later tests. The override should be undone automatically, whatever path the test takes.

Right now the test saves ProgramFileName() into a local, calls SetProgramFileName with the temp folder's "hearth" title path, and restores the saved value only after CreateForm<TStreamedForm> returns. That restore is just an ordinary statement. An exception from CreateForm, or any early exit placed before it, skips it and leaves process-wide state pointing at a folder that TempFolder is about to delete. I want a small RAII guard, TScopedProgramFile, in a shared support header ScopedHooks.h. It saves the old name, sets the new one in its constructor, and restores the old one in its destructor. A shared header makes more sense than a local struct because other tests that override this global, or similar hooks, can probably use the same guard. Those call sites still need to be looked at.

One behavioral change is that the name now stays overridden through the EXPECT checks and is restored when the scope ends, not right after CreateForm. That should be harmless because the assertions only read properties of the form. Two things need pinning down: that the streamed form still loads with Name "iStreamed" and Width 320, and that the guard really restores the previous name on destruction.